The `ports` command in varnel-ctl is written twice, once per platform. Each copy repeats the same printing, flush and write-error handling, and the same "no serial ports found" hint. That invites drift: a fix to the output or the message in one copy can be missed in the other. Each platform should only decide which ports to list and how each row reads, and the shared output behaviour should live in one place.

Today `RunPorts` here walks COM 1 to `kMaxComPort`. It skips numbers with no device path, and it skips absent ports unless `options.all` is set. It builds either a JSON row or a display name plus `DescribePortFacts`, then prints each row, returning `kExitFailure` if the print fails. At the end it flushes, and if nothing was listed it writes the `--all` hint to `messages`. The other platform's copy ends with the same print, flush and hint tail, which is the duplication. I considered a small shared print helper called from both, but each copy would still own its count and the empty-list message. So I'd rather have each platform return its rows as a `std::vector<std::string>` from `PortLines(options)`, declared in a new `PortsList.h`, and move printing, flushing, the exit codes and the empty-list hint into one shared caller.

That caller still needs writing or a look, with the command dispatch pointed at it. The filtering and row text here must stay exactly as they are. A test should feed an empty list, then check that the hint appears with and without `all`, and that a write failure still gives `kExitFailure`.